Injecting a script that runs at document creation in the page's main world takes the same six-line QWebEngineScript setup every time. The frame counter and the phase clock each repeat it. These injections should be one-liners that all share the same injection settings, so they cannot drift apart.

Right now withFrameCounter builds a QWebEngineScript by hand. It sets the name "frame-counter", uses kFrameCounter as the source, sets the DocumentCreation injection point and MainWorld, and inserts it into page->scripts(). It then calls insertPhaseClock, which builds a second script in exactly the same way. The only differences are the name and the source. That is why this file includes QWebEngineScript and QWebEngineScriptCollection. I want a single shared helper next to insertPhaseClock that takes the page, a name and a raw C string. It converts the string with QString::fromUtf8 and applies the same injection point and world. insertPhaseClock becomes a one-line wrapper, and the frame counter calls the helper directly.

I could have added a frame-counter twin of insertPhaseClock, but that just moves the duplication somewhere else. Once the frame counter uses the helper, this file no longer needs the two script headers. The shared header probably still includes them. Behaviour should stay the same: one script named "frame-counter" and one named "phase-clock", both injected at document creation in the main world, with the frame counter inserted first. A test should check that page->scripts() holds both scripts with those names, that injection point, and that world.